The fast JSON reader has to give exactly the library's answer for every number. A bare -0 is a signed zero to the library but an unsigned zero to the fast reader, so any text containing one, alone or inside arrays or objects, must still come out as the library reads it. Ordinary decimals such as 3.7 or 62.3 must also keep every bit of their double value.

The comparison test currently puts -0 in the same array as all the other numbers, next to -0.0 and 0.0. The library reads a bare -0 as a signed zero, while the fast reader reads it as an unsigned zero, so this one case mixes up two separate questions. The approach I want is the one I am writing into the test comment: any text holding a bare -0 goes whole to the library, and the fast reader keeps only texts without one. Teaching the fast reader to produce a signed integer zero would be the other option, but handing off the rare case keeps the fast path simple. Where that hand-off lives in the reader still needs a look. A -0.0 is already a double, so it stays in the big array.

So I take -0 out of the array and test it on its own: "-0", "[-0]", {"a":-0} and [1,-0,2.5]. I also add doubles that depend on correct rounding. These are 3.7, -3.7e-5, 123456789.123, the smallest normal and 4503599627370497.5, which probably sits on a rounding tie. A small object with everyday measurements is in there too.